When the speech service ends an interim result without producing words for it, the interim line stays in the rolling transcript and in the windows as though someone had said it. This happens, for example, when the service sends a final for that id with an empty transcript. These phantom lines mislead readers and can feed the answer logic. An interim that ends without a line should leave the rolling transcript, and the windows should be told to remove it. Echo suppression and the handling of final lines should not change.

The stream session is being changed so that a final with empty text means "the interim results of this id end without a line". The segment header now says so: text is never empty except in a withdrawal, and `is_withdrawal` tests for exactly that. Until now the consumer assumed speech-to-text never yields an empty result. `emit_removal`'s comment even relies on that assumption to make empty text a removal signal. So the consumer needs to recognise these segments and act on them, not treat them as ordinary results.

Today the loop in `stt_consumer_task` sends every segment through echo handling and then `record_segment` and `run_answer_triggers`. If a withdrawal took that path, a remote one would go into the echo window through `update_echo_window` with empty text. It would also be checked for late echoes, and then recorded, probably as an empty final line, and offered to the answer triggers. A microphone one would be run through `is_mic_echo` with empty text, which is probably meaningless. None of that is wanted. A withdrawal should be handled first and then skipped with `continue`.

The removal logic already exists in `withdraw_echo_interims`. It removes a kept interim of the id from the rolling transcript through `remove_interim` and, only if one was kept, emits the empty-text "transcript:segment". It never touches a final line of that id. That is exactly the behaviour a withdrawal needs. I'll generalise it into `withdraw_interims`, taking a speaker and an id rather than a segment, and move the `is_final` check to the microphone-echo caller. That keeps one place that decides whether windows are told to remove a line. I'll also reword the `emit_removal` comment: empty text now also arrives from the sessions, and the real guarantee is that no line is ever empty.

While touching the loop, I want the echo setting read once per segment instead of inside each helper. `is_echo_of_remote` used to check the setting and also remember kept mic finals. `remember_remote_speech` both updated the window and, when suppression was on, took the late echoes. I'll split these into single-purpose helpers: `repeats_remote_speech`, `remember_kept_mic_line`, `update_remote_speech` and `late_echoes_of`. The loop then states the policy directly. Microphone segments are dropped only with suppression on. Kept mic finals are remembered only with suppression on, which matches the old behaviour because the old early return skipped remembering. Remote segments always update the window, and late echoes are withdrawn only with suppression on. Behaviour should stay the same for non-withdrawal segments.

Some edge cases need care. A withdrawal for an id whose interim was never kept should emit nothing. A withdrawal must never remove a final line that happens to share the id. A withdrawal reads the echo setting not at all, so it works whether suppression is on or off. The sessions may also send a withdrawal when a connection moves past an interim. Its header comment lists more ways an interim ends, and those paths still need a look to confirm that they all arrive here as empty-text finals.

Tests should pin down several cases. A kept interim followed by a withdrawal of its id leaves the rolling transcript and produces one empty-text "transcript:segment" for that speaker and id. A withdrawal with no kept interim emits nothing. A withdrawal after a final of the same id leaves that final in place. Withdrawals do not reach the answer triggers and do not enter the echo window; a later microphone segment should not be judged as echo because of one. Existing echo tests (dropped mic interims withdrawn on the echo final, late echoes withdrawn, nothing suppressed with the setting off) should pass unchanged.